The reshaping commands for tracks and planes (move segment, make point, move plane point, move plane) each repeat the same loop: show the prompt, read picks, find the track or plane under the pick, read its vertices, act, and prompt again. Moving a single vertex is also written twice, once for track ends and once for plane corners, each with its own handling of a closed outline's shared first and last corner. I want each command reduced to just what it does, sharing the same prompting, miss handling and end-of-command behaviour. The commands' behaviour, messages and refusals must not change.

Today every reshaping command owns its loop. `pcmd_move_polyline_segment` and `pcmd_make_point` here, and `pcmd_move_plane_point` and `pcmd_move_plane` in the plane file, all call `pcmd_show_prompt`, loop on `pcmd_next_pick`, call `pcmd_pick_polyline` (the plane file through a small `pick_plane` wrapper), then, all but `pcmd_move_plane`, `pcmd_read_polyline`. They act on the result and show the prompt again at the bottom. In `pcmd_make_point` the "Too many bends." and off-board refusals each have to remember to show the prompt before `continue`. A failed `pcmd_digitise_point` returns from the whole command. Separately, `move_vertex` sits in this file's anonymous namespace, and `pcmd_move_plane_point` keeps its own copy of the rule that moves the first and last vertex of a closed outline together.

I plan to lift the loop into one function that takes the element type and a callback, `pcmd_for_each_polyline_pick`. It hands the callback a small struct carrying the read polyline, the hit and the point on it. The callback returns true to keep going and false to end the command, which maps onto the existing `return` after a cancelled digitise. Because the loop always shows the prompt after the callback, the early refusals become plain `return true`, and the separate prompt calls before `continue` disappear. A miss or an unreadable record just skips to the next pick without showing the prompt again, and `pcmd_pick_polyline` already reports the miss. I want a callback rather than a pick-next-element iterator. The loop owns the prompt timing, and that timing is exactly what was being duplicated.

`move_vertex` becomes the public `pcmd_move_vertex` and gets a header comment. `pcmd_move_plane_point` then just finds the vertex with `pcmd_hit_vertex`, digitises, and calls it with `pick.line.record`. That requires the polyline to carry its record, which `pcmd_make_point` now also relies on instead of the local from the pick. `pcmd_move_vertex` re-reads the element and checks that the index is in range. It only treats the ends as one corner when the type is `PCB_PLANE`, which always holds for the plane command, so the outcome matches the old inline code. The re-read happens with nothing written in between, so it sees the same vertices.

`pcmd_digitise_point` stays in use by the callbacks. Its definition and its header paragraph leave this file and that part of the header, so it must be declared and defined somewhere both files reach. I still need to confirm where that lands. `<functional>` goes into both this file and the header for `std::function`. The plane file drops `pick_plane`, and `pcmd_move_plane` uses the new loop too, keeping its own box check and "No room." message.

Edge cases to keep: `pcmd_make_point` must check room before asking for a position, and must leave the tied-end index shifting exactly as it was. In the segment move, a track's first or last segment still gets "Use move - point to move a track end.", and a diagonal still gets "Sorry, can only move 90-degree-tracks.". The closed-plane segment move still drags the wrap-around vertex. A digitise cancelled mid-command must end the loop rather than re-prompt.

For tests, the refusal cases should assert that the whole vertex list of the full track is unchanged, not just a few words. I'll pull the 16-vertex staircase into a shared `stairs(step)` helper used by both the make-point and unbend cases, and compare `vertices(t1)` against it. The neighbouring element must also stay untouched. A plane-point test should also check that moving the first or last corner of a closed outline moves both.